Two CLI test files each carry their own copy of the code that launches tintwell-cli, reads its stdout and decodes the exit status, and the copies already differ. The preview tests should use one shared way of running the CLI, so both suites behave the same and future fixes land once.

Today `runCli` in the preview tests builds a shell command from `TINTWELL_CLI_PATH`, the caller's argument string and a `2>/dev/null` redirect. It opens that with `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. If `popen` fails it returns -1 with empty output. The output-contract suite does the same work its own way: it quotes each argument and captures stderr into a temp file. Both suites are moving onto a common runner.

Preview callers pass one preformatted argument string, not a vector. So I'm using the runner's command-line-string form rather than the vector `runCli`. That leaves every call site and the local `CliRun` struct unchanged, with only status and stdout copied across. Once the body is gone, `<array>`, `<cstdio>` and `<sys/wait.h>` are no longer needed. `<unistd.h>` stays for whatever else in the file probably uses it.

Two things still need a look in the shared helper. It should report failure the same way, with -1 when the process can't be started or doesn't exit normally. Stderr must stay out of `out`, since preview assertions read stdout only. The existing preview tests should keep pinning down the same exit codes and stdout text.